The glTF points-export test runs the Khronos validator itself. It checks for node and the installed gltf-validator, writes the .glb to a temporary directory, starts a node process and parses its standard output. That duplicates work the reader helper already does. The test should take the validator's verdict from what the reader reports, and it should still demand zero errors, warnings and infos.

Right now the test first requires that QStandardPaths finds "node" and that ZUVORAK_GLTF_VALIDATOR exists. Then it writes result.bytes to points.glb in a QTemporaryDir and runs validate_gltf.js through QProcess. It parses stdout as JSON and uses stderr as the failure message when the object is empty. The reader behind `read.seen` already hands back "bounds" and "mode". It probably also runs the validator and records its report as "issues", so spawning node again repeats that work. I'm assuming the reader fills "issues" only when node and the validator are available, and that needs checking.

I'll take `read.seen["issues"]` and gate on it being an object. I keep the same REQUIRE_READER message, so a machine without the validator still skips with the same hint. The check stays as it is: numErrors plus numWarnings plus numInfos must be 0. With no raw stdout left, the failure message becomes the issues object serialised with QJsonDocument. That drops the temporary dir, the QProcess and the stderr handling. A failing case must still print the whole report.